The stat-table benchmark labels its timing "tables of all 26 methods over 434 draws", but the stat catalogue now builds far more methods than that, so the label misreports what is being measured. The label should report the real number of methods timed. Separately, the list of every combination in ascending order is built privately inside this benchmark file, although other benchmarks could use it too.

The benchmark times DrawValues for every method in the stat list over the real archive. It then reports the result under a label with "26" written into it. The catalogue test now expects 102 methods from the built classes, so that fixed number is stale. It would go stale again each time a method is added. I'll build the label with Format from util/format.h, passing list.Count(), so it always follows the list that was actually timed. The "434 draws" part stays literal, as it was. The threshold argument of 0.02 stays unchanged.

This file also defines AllCombs in an anonymous namespace. It is a lazily built static holding all 6,724,520 seven-of-35 combinations. I'm moving it into the shared bench helpers, next to SharedDataFile and Time, and declaring it in the bench header. The header then needs game/game.h for TCombsArray. Here I only bring the name in with a using-declaration for bench::AllCombs, so the call sites keep working unchanged. The single static means the roughly 6.7 million entries are built once per process, even if several benchmarks use them. There is no behaviour for a test to pin beyond the printed label matching the method count.